The UI benchmark only measures a synthetic screen of buttons, statics, a slider, an edit field and check boxes, plus the time to load that screen from its file. It says nothing about the main menu while its confetti falls. That is the heaviest menu frame players actually see, and particle drawing is a likely hotspot. I want the benchmark to also report the time of one main-menu frame with the confetti running, once the pieces fill the screen. Then regressions or improvements in the effects path show up beside the existing numbers.

Today the benchmark builds a temporary folder, copying the run folder's "menu" and "fonts" data and the cursor pictures. It loads the bench layout into a ScreenManager and times kFrames frames of update and draw, plus kLoads screen loads. It then prints menu_frame_ms and screen_load_ms. The effect system never runs, and nothing beyond the one synthetic screen is opened. So the cost of the main menu's confetti is invisible.

To measure it, the real main menu has to open. That screen is presumably built through a factory, so I will set screens.screenFactory to createNamedScreen after the synthetic measurements, so those measurements are not affected. Then I open "mainmenu". The confetti is an effect, so an EffectSystem must exist and be made current with makeEffectsCurrent. Afterward it must be cleared back to nullptr, because the system is a local and must not dangle past the function. The main menu probably reads the player name, so I copy a placeholder into CurrentPlayerName first.

The effect data lives in "fx", so prepareFolder must copy that directory too. A run folder without it would make fs::copy throw, which is acceptable for a benchmark that needs the real data anyway. Timing right after opening the screen would measure a nearly empty sky. I warm up with kConfettiWarmUp updates of 20 ms each. That is 500 updates, ten seconds of simulated time, which is roughly how long the pieces take to reach the bottom. Only after that do I time kFrames frames. Each timed frame updates by 20 ms, clears the back buffer to opaque black over 800 by 600, and draws the screens, matching what a real frame does.

I could instead have built a bespoke effect scene inside the bench. But opening the real "mainmenu" through the factory measures exactly what players see, including the menu widgets under the confetti. The new figure prints as menu_confetti_frame_ms after the existing two lines, in the same format. Checks: the run folder's fx files load, the warm-up completes, and the printed number is finite and larger than menu_frame_ms. The effect system must be released before graphClose.